Deleting a currency or a terms-of-payment code from the reference screens currently succeeds even while the code is still in use. The home currency can be deleted too. Customers, vendors, sales and purchase documents, vouchers, accounts, cheques and stock history are then left pointing at a code that no longer exists. Such deletes should be refused with a message that gives the reason: the code is the home currency, or it is used by a named kind of record. For terms, the message should also say how many records use it. Refusing to delete the C.O.D terms should likewise explain why.

Today `References::Delete` blocks only two things: the fixed C.O.D row, which it refuses with the bare `kCodDeleteMessage`, and actions the user's rights forbid. It also asks the salesman question. Everything else goes straight to a `delete from` built from the key condition. For currencies and terms this orphans rows elsewhere. Nothing compares the row's code with `property::kLocalCurrency`, and nothing looks at the tables that carry a `currency` or `termsid` column.

I want one guard, `CheckNotInUse(table, row)`, called in `Delete` after the rights checks and just before the SQL runs. That way a user who may not delete is still turned away silently and never sees an in-use message. Doing it in the reference layer, not the grid, means every caller gets the check. I don't want to rely on database foreign keys. The existing rename cascades already suggest the schema doesn't enforce these links, and a count query lets me name the table that is using the code in the message. I'll keep two static tables of table, column and a human-readable name: customers, vendors, sales and purchase documents, cash and bank vouchers, accounts, incoming and outgoing cheques, and stock history for currencies; the first four for terms. Each entry runs `select count(*) ... where column=?` with the code bound as a parameter. The first table with a non-zero count stops the delete. Currency refusals say "currency X is used by vendors, it cannot be deleted !". Terms refusals reuse `kCodDeleteMessage` and add "it is used by N customers." on a new line. The home currency gets its own message and is checked before any counting.

On edge cases, I trim the code before using it. An empty code just skips the check. The home currency comparison is case-insensitive, against the trimmed property value. Tables other than Currency and Terms return immediately. The order of the lists decides which reason the user sees when a code is used in several places, so the order is part of the behaviour. The counts come back as `int64_t`, so I need `<cstdint>`.

The header needs to declare the new private member. The fixed-row refusal should also explain itself: "it is the terms every new customer, vendor and document starts on." The existing C.O.D test compares against the bare message, so it has to change to expect the longer text.

The tests should cover three things. Terms used by two customers are refused with "it is used by 2 customers.", while an unused terms code still deletes. Deleting IDR hits the home-currency message. Deleting a currency used by a vendor, and one used by a sales document, each give the matching message, and deleting an unused currency succeeds. Afterwards the tests should check that the right rows remain in deftop and currency.